Our tests carry several private copies of the same small helpers. Two or more fixtures each define their own way to read a whole file into a string, and many tests repeat the same try/catch block to catch a TBKException and inspect it. These copies drift apart and bury what the tests actually check. Tests should use one shared file reader and one shared way to capture a raised exception. No test's behaviour should change.

The ActingForNobody fixture has its own static contentOf, which reads a file through an istreambuf_iterator and quietly returns an empty string if the file cannot be opened. It also has a refusal wrapper with its own try/catch. The shared test-world helpers already have a readFile that throws on an unreadable path. The tests for players, read limits and level files each write out try/catch blocks by hand. In this file, the WorldsForNobody tests call contentOf to show that root's level.dat and the planted link target stay unchanged. I switch those calls to readFile. A missing file then fails loudly instead of comparing as an empty string, which is the stricter check for "nothing was written through the link".

For exceptions, I add one shared raised(action) in the test-world helpers. It returns the caught TBKException, or a TBKException named nothingRaised when the action does not throw. refusal then reduces to raised(action).reason(), and the hand-written try/catch blocks become single EXPECT_EQ lines on name(). The read-limit case needs care. Its empty expected reason has to still pass, and that probably depends on find("") matching at position 0 on the empty reason of the nothingRaised result. Once readFile no longer lives in the shared helpers' source file, I must confirm the new definition is visible to every caller of readFile. The now-unused sstream and iterator includes go.